The tool reports every usage error, such as no arguments, an unknown command, or `--sim-flash` given without `--simulate`, with exit code 2. That is the same code `identity set` returns when it has nothing to change. Scripts cannot tell "you called me wrong" apart from "there was nothing to do". Usage errors should exit with the conventional 64 (EX_USAGE). `identity set` with no changes should keep exiting 2, and `--help` should keep exiting 0.

Right now the CLI tests expect exit code 2 for an empty command line, for an unknown command like "frobnicate", and for `--sim-flash` used without `--simulate`. They also expect 2 for `--simulate identity set` with no fields. `RunIdentitySet` sets `context.exitCode = kExitUsage` in that last case, so the value 2 means two different things. I think the cleanest fix is to move the usage code itself to 64, which matches sysexits. Then I give the empty `identity set` its own "nothing to do" exit code that keeps the value 2. Changing the value in one place is probably simpler than hunting down every usage path and swapping codes there. It also keeps the no-op case stable for anyone who already relies on it. I still need to check the help text or any docs that list exit codes, and update them if they mention 2 for usage errors.

The tests should pin down the following:
- An empty command line and an unknown command both exit 64. I'll rename the test to say so.
- `--sim-flash` without `--simulate` exits 64.
- `identity set` with nothing to change still exits 2.
- The out-of-range `--vid 12345` case still exits 4.
- `--help` still exits 0 and mentions `--simulate`.